InputFile manages its C runtime descriptor by hand: a custom move constructor, a destructor that calls _close, and deleted copy and move assignment. The Win32 handle helpers also live under a "net" namespace even though they have nothing to do with networking. Descriptor ownership should be expressed once and reused, and the platform helpers should sit where their name fits.

Today InputFile::Open adopts the CreateFileA result into net::UniqueHandle and hands it over to a CRT descriptor. It then releases the handle and stores the raw int in fd_. The class owns that int through a hand-written move constructor, which exchanges fd_ with -1, and a destructor that calls ::_close when fd_ >= 0. Move assignment and copying are deleted. This is boilerplate that every descriptor-owning type would have to repeat.

I'll make fd_ a platform::UniqueFd and drop the special members so the compiler-generated ones apply. Open will then hand over the descriptor with fd_.Reset(fd). Valid() and Fd() will forward to fd_.Valid() and fd_.Get(). InputFile stays non-copyable because UniqueFd probably is, and it probably gains move assignment, which is acceptable. At the same time the helpers move from net to platform: the include paths change, and so do the namespace qualifiers on UniqueHandle, AdoptHandle and SecureWipe in the other callers. A test should check three things: a moved-from InputFile reports invalid, the descriptor is closed exactly once, and a failed Open still leaves Valid() false with a reason set.